The run log's queue of pending output is tangled into the widget. RunLog keeps its own list of waiting entries, and it decides by hand which line is open, where a slice may cut, and when a note or function may go in. All of that sits next to the text-layout and scrolling code. The ordering and cutting rules can't be tested without a QTextEdit and timers. Those rules are: output stays in order, Kavari's own lines wait behind earlier output, and cuts land at line ends. I want them to live on their own so they can be reasoned about and tested, with the log behaving exactly as it does now.

Right now RunLog holds a QList<Waiting>. Each entry carries text, channel, an open flag, a done offset, and an optional function with its QPointer context. appendOutput merges text into the last entry when that entry is open and on the same channel; otherwise it closes it and appends a new one. appendSlice walks the list itself. It runs functions afterwards and appends notes directly. For output it cuts at the last newline within room. A line longer than a whole slice is cut anywhere except between surrogates, and an open line's tail stays back. The ready() helper and the closeLast() bookkeeping also reach into the entries. All of this is pure queue logic mixed with Qt widget calls.

I'll move the queue into a separate OutputQueue, included from outputqueue.h. It will have addOutput, addNote, addFunction, closeLast, ready and take(size), and take hands back pieces. In that shape RunLog only renders pieces and runs the functions whose turn has come. addOutput reports whether the line is left open, which drives lineEnd. The nextSlice timer now starts only when waiting.ready(), so a lone open line no longer schedules an empty slice. QList and QPointer leave the header. A test should pin down several cases. Same-channel fragments merge and different channels split. Cuts fall on line ends, and an over-long line splits but never inside a surrogate pair. Notes and functions come out only after the output queued before them, and closing the last line releases its tail.